The test fixture package that serves the in-game panels holds the trade menu's art, but nothing for the combining table. The work host is gaining a combining table that can be opened, and items can be sent into it from the item panel. Tests need its background, with the source and result wells, and its Combine button in both the normal and pressed states. Without these pictures the table cannot load its art or be probed in tests. The randomized trade-and-combine property tests and any layout checks on the table depend on them.

The fixture builds synthetic pictures for each file the panels load. It uses Body, Frame, Label and Button helpers. Each picture is listed in PanelContentEntries, and each gets a row in kProbes that gives a sample point and the colour expected there. The trade menu has TradeMenu_BKGround.tga and its probe, but there is no Menu_Combine_BKGround.tga, Combine.tga or Combine[s].tga. Now that the work host has a CCombineMenu behind IsCombineOpen, the table would find none of its files in the test package.

I'll add a CombineBackground builder in the same style as SceneMap. It makes a 324 by 270 framed body with a "合成" title. It fills a 4 by 4 grid of 24 by 29 source wells at x 36 plus 32 per column, and a 2 by 4 grid of 28 by 29 result wells at x 224 plus 32 per column. Both grids start at y 63 and step 32 per row. That gives 16 source cells and 8 result cells, which probably match the table's real cell layout and its source and total cell counts. That still needs checking against the menu code. The two buttons reuse Button with the same label at 80 by 40, one with the pressed flag.

Each new picture also gets a probe row. A probe has to land where the picture keeps its body colour and not on a well, the frame or a label. The background probe at (10, 250) should be inside the frame and below the grids, and the button probes at (20, 25) should miss the text. If the probes check body colours by name, a mistake would show up at once. The existing fixture tests should then show that the three new entries load and that each probe reads its expected colour.